Database test helpers are scattered. Several test files each define their own local statement-and-commit helper, and some have their own tag-type or application insert. These copies differ in small ways, and only one of them reports the failing statement. I want one shared set of fixture helpers that all the database tests use, with failures reported the same way everywhere.

Right now the TestSupport header declares ExecCommitted and AddCompleteApplication next to the generic helpers like ReadAll and CloseTopLevelWindows. Even so, the tag-series, animal-group and main-window tests each keep a private Exec that runs execSql and then hardCommit. Only the main-window copy warns with the statement and the error text. The animal-group test also has its own AddTagType, which asserts internally, and the overview test spells out every application column by hand. I am moving the database fixtures into their own header, DbFixtures.h, with ExecSql, AddApplication, PlainApplication and AddTagType. ExecCommitted and AddCompleteApplication come out of TestSupport.h, and so does its QVariantMap include, which nothing left there needs.

Every caller needs the new include, and the local copies go. AddTagType should return bool so callers wrap it in QVERIFY. This is better than keeping the internal assert, which only aborts the helper itself. The packing-slip test's own AddApplication has to call the global one through the :: qualifier. The overview test builds on PlainApplication and still adds its FCALFNAM, FPEDREQT and FBARNAME overrides. The existing tests should still pass without change. In particular, check that the shared ExecSql commits and that the insert AddApplication performs matches what AddCompleteApplication did before.